When a large file is read into fresh memory, every part gets its memory the same way, whatever the machine. Beyond the free 2 MiB blocks, the system must either compact memory to give huge pages or hand out small pages. Which costs less differs by about ten times either way: compaction stalls where free memory is scattered, and on some virtual machines each small page is a trip through the hypervisor. Reading should adapt to the machine it runs on, so a whole block costs close to the cheaper way. Tests should pin down that choice.

Today FillAt reads a regular file into fresh memory in fixed 4 MiB parts. It calls page_advice::Prefault on each part just before the read, and FillInTwoParts splits the work at a 2 MiB boundary between two threads. Nothing in that path decides what kind of page a part gets once the free huge blocks run out. Whatever the system does by default is what every machine pays. On a bare machine with scattered memory that can mean long compaction stalls. On a virtual machine where small pages are dear, the fixed choice can be ten times worse in the other direction.

No fixed policy fits both machines, and a setting would push the question onto users who can't easily answer it. So I want to measure instead. Parts that free huge blocks can cover get huge pages, since they cost nothing extra. After those, I try each of the two remaining ways once and time it. I keep using the cheaper way and retry the other every kRetryEvery parts, because compaction gets dearer as memory fills. I'm putting this policy in a small PartChooser with only Next and Record, separate from the timing and advice calls in PartFiller. That keeps the policy testable without real memory or clocks.

A few details need to be exact. Recording a HugeFromFree part must tell the chooser nothing about the other two ways. The recent cost is an average of the old value and the new measurement, so one outlier doesn't flip the choice, but a trend does. The comparison is lopsided on purpose: small pages win only when they cost less than half of compacting. Prefaulting a part with small pages hides their second cost at first use, which the fill timing never sees. The stored costs use 0 to mean "not measured yet", so a genuinely measured duration of 0 nanoseconds must not send the chooser back to trying forever. Once both ways are recorded, Next has to settle.

Other things change with this. The header gains the PartPages enum, PartChooser and PartFiller. FillAt takes a PartFiller and brackets each read with Begin and End, and its part size comes from PartFiller::PartSize instead of a fixed 4 MiB. The two-thread fill becomes FillWhole. It splits on a part boundary, shares FreeParts between the halves in proportion, and stays on one thread when there is only one core. The buffer tests also gain a check that large blocks start on a huge page and that the extra mapping used for alignment is given back.

In this test file I'll add a new namespace block for PartChooser tests, and I need <algorithm> and <cstdint>. The first test covers the order of choices. With three free parts it should hand out HugeFromFree three times, then HugeCompacting, then Small. After that it should give the cheaper way for kRetryEvery minus one parts, then the dearer way once, then the cheaper way again. The second test checks the switch with concrete averages. Compacting at (4000 + 12000) / 2 = 8000 against small at 5000 keeps compacting. Compacting at (8000 + 14000) / 2 = 11000 flips the choice to small. The third test records zeros for both ways and expects the same answer twice in a row.

The last test is the one that states the goal. I fill 128 parts on a "virtual" profile and on a "bare, scattered" profile, each with a tenfold cost gap between the two ways. The total must stay under 1.2 times the cost of always using the cheaper way. That bounds what the trials and retries may cost.